Export can only write palettes whose colours come from the list, with their names looked up by code. Colours that already carry their own names, such as a scale's steps, cannot be exported. They should get the same treatment as list colours: names made valid for the format, derived names for unnamed colours, and clashes made unique.

Today PaletteColours::FromEntries takes entries, skips the ones that are not codes, and looks each name up in the names file. It then applies the format's rule, falls back to PaletteNames::Derived, and de-duplicates with given names first. The naming logic is tied to the lookup, so a caller holding colours with names attached has no way in. Rather than duplicate the rule, fallback and uniqueness steps, I'll split them out as WithNames. FromEntries then only gathers colours with raw names and delegates to it. The export side gets a matching ColoursBytes next to ExportBytes. It returns nothing for an out-of-range format. Codes need not differ here, unlike list entries.

The test should fix the SCSS case. "Marca 50" becomes Marca-50. An unnamed black gets its derived name, black. "Marca_50" collapses to the same name under the rule and must become Marca-50-2, not rename the first. Given names win before derived ones.